Pasting the yank buffer computes the same placement twice: where the pasted block comes from, how far it moves and which cells it lands on. The bound check and the paste itself each work this out on their own. Both should share one definition so they cannot drift apart.

Right now `pastes_within_bound` and `paste_to` each check whether the buffer has yanked anything and whether pos is valid. Each then reads the buffer's exists range as origin, takes offset as `origin.start.delta(pos)`, and builds target by adding offset to both ends. The two places also handle the empty case in opposite ways. The bound check returns true, and the paste returns false. Any later change to how the block is placed would have to be made twice and kept the same. I want one private const helper. It returns an optional struct holding origin, offset and target, or nothing when there is nothing to paste or pos is not a cell. Each caller then keeps its own answer for the empty case. A plain optional fits better than out-parameters or a bool, because "no block" is a real outcome that each caller handles differently.

After that, `pastes_within_bound` no longer holds a local buffer reference, so it loops over `ClsYankBuffer::get().get_connectors()` directly. `paste_to` folds its checks into one condition: no block, invalid target, or out of bound. The declaration goes next to `pasted_end` in the header. Tests should pin down a few cases. An empty buffer or an invalid pos should still be allowed by the bound check but make `paste_to` return false. A target that falls off the grid should be rejected. A normal paste should place its cells and connector ends exactly as before.